With the simulator's XOFF-after-N-lines option, the PC can read the Nth line's answer before the XOFF reaches it, and so can slip another line in while it should be held. The XOFF needs to reach the PC before that line's answer, so a PC that has read the answer is already held. The XOFF test should check this without relying on a fixed timing window.

Right now `handleByte` feeds the byte to `bootloader_.receive` and then calls `forwardReplies(now)` at once. Only after that does it check whether `linesReceived()` just reached `options_.xoffAfter` and send `kXoff` through `transmitter_.sendControl`. The reply to the Nth line therefore goes out ahead of the XOFF. A PC that reads the reply and writes its next line at once can get that line through before the XOFF arrives, which makes the flow-control test racy. The fix is to move `forwardReplies(now)` after the XOFF block and keep it ahead of the `closeAfter` handling. Then the XOFF is queued first, and `xonAt_` is still computed from the time the XOFF was sent. I keep the XON timing as it is.

The test should start a timer before the first line is written. After reading that line's `~`, the PC must not be writable while less than 300 ms have passed. The second line's answer must arrive only after at least 300 ms. That replaces the fragile pair of 100 ms and 3000 ms writability checks.